When another program holds a read-only memory mapping of a bitmap we are rewriting in place, the overwrite fails. It fails with a generic file-access error instead of the permission-denied error that open readers and sharing conflicts already produce. Callers and users should get the same clear permission-denied result. In that case the existing file must be left exactly as it was.

Today the Windows error translation in runErrorFor sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to err::permissionDenied. Anything it does not list falls to err::pathFileAccess. A viewer that maps the file blocks any change that would truncate it, or make it shorter, while the mapping exists. When our in-place write tries to shrink a larger picture down to a smaller one, Windows reports ERROR_USER_MAPPED_FILE. That code is unlisted, so the caller gets the vague path/file-access error. Logically this is the same "someone else holds the file" situation as a sharing violation, so I am adding it to the same case group rather than inventing a new error category that callers would have to learn.

The test in the BitmapFile suite opens the file with full sharing, creates a PAGE_READONLY mapping and maps a view, then writes a 2×2 checkerboard. I don't want to hard-code which outcome Windows gives, because whether the write succeeds probably depends on whether the new file is shorter. So the test accepts two results. Either the write succeeds and the file decodes with width 2, or it returns err::permissionDenied and the bytes match what was there before. The test must unmap and close its handles before the later reader checks run.